Two problems show up around saved games. A save can hold cup ties that have already been played but no draw for the next round, for example one written before the draw was made part of the round. Opening such a game leaves the cup stuck. Opening it should finish that pending draw. If only one club is left, the cup winner should be announced once the game is fully open. Also, when a new game is created, a temporary file left behind by an interrupted attempt can still have a database journal next to it. That stale journal should be cleared along with the file so it is never applied to the new game.

Right now `Carregar_Jogo` compacts the file and reopens it. It reads `Vencedor_Taca` from `clubes_taca_qualif` only when exactly one club is waiting. It never checks whether `jogos_taca` still holds played results. A game saved between playing a cup round and drawing the next stays in that state. Now that the round draws the next ties inside its own transaction, new saves are fine, but older or interrupted ones still need repair on load. So, inside the existing try block, I call `Completar_Sorteio_Taca`. It does nothing unless some tie has a non-empty `resul`, and otherwise runs the draw in a transaction of its own. If that fails, the load falls into `nao_e_jogo` like any other failure.

The draw no longer shows its own message, so it cannot interrupt a load that might still fail. I keep the returned winner in `vencedor_por_anunciar`. I call `Anunciar_Vencedor_Taca` only after `Ficheiro_Jogo` is set and the cursor is back to normal, so the message appears only for a game that actually opened.

For the temporary file, every place that deleted it with `fs::remove` now calls `remover_com_diario`. That covers the `Limpeza` destructor, the clean-up before copying the master base in `Novo_Jogo`, and the failure path. The helper also removes the `-journal`, `-wal` and `-shm` files beside it. Otherwise SQLite could replay a leftover journal onto the freshly copied file. Tests should check three things. First, a save with played ties and no draw opens with new ties drawn. Second, a save whose one qualified club is the winner announces it exactly once, after opening. Third, a stale journal beside the temporary path is gone before a new game is built.